Text files the programs create directly, such as logs, error lists, exports, editor work files and the demo setup's LISTE/FORMAT.HLP help file, get whatever permissions the process happens to have. Other users sharing the data directory may then be unable to open or replace them. All such files should be created with the same access rights as the rest of the data.

In the demo filler, the format help file is written by constructing a std::ofstream on dir + "LISTE/FORMAT.HLP" in binary mode. The file's permissions therefore depend on the environment, probably the umask, rather than on the rights the data files use. The same pattern repeats across logs, reports and temp files elsewhere. I want one place that creates a stream with the project's file rights and returns it, so callers move-assign it or initialise from it and the rights are set in one spot. Setting permissions after each open would repeat that logic everywhere and leave a window where the file exists with the wrong rights.

The helper's default mode must keep binary plus truncate. The help text uses explicit "\r\n" endings that must not be translated. Callers that pass std::ios::app or std::ios::trunc need that mode respected. A test should check that FORMAT.HLP has the expected rights and that its bytes still match exactly.